When a large file is closed and the background closing thread cannot be started, the file is never closed and its bytes are never released. Every later large close then piles up behind a thread that does not exist. Closing must still happen, inline if need be.

Today `Spool::Close` closes small files (under `kCloseAside`) inline. Larger ones are pushed onto `closing_` under `mu_`. If no closer is running, the code sets `closer_on_ = true` and then constructs a `std::thread` for `CloseQueued`. That constructor can throw `std::system_error`. When it does, the flag is already true and the entry sits in the queue with nothing to drain it, and the exception escapes `Close`. Every later large close sees `closer_on_` and returns at once, so descriptors leak and `Release` is never called.

My fix sets the flag only after the thread exists. If construction throws, I pop the entry just pushed and fall through to the same inline close-and-release path that small files use. That path runs after the lock is dropped and after joining any `ended` thread, so no close runs under `mu_`. The old closer has already been moved into `ended` before the attempt, so it is still joined. I considered letting the exception propagate, but a close path should not fail.

A test would need a way to inject thread-creation failure, which probably doesn't exist yet. Separately, a body-store test now waits until `spool.Bytes()` is zero, because a large file counts until the spool's thread has closed it.